String keys are always typed, checked and read back as if the computer uses a US QWERTY layout. On a German, French or Dvorak machine, the wrong characters come out. The command line should accept a `--layout` option naming the computer's layout. The set, import, show, read, save and export commands should then check, encode and decode string keys by that layout instead of the US one.

Today the model holding the key slots has no idea of a layout. String texts are checked by CheckTypedString, encoded by BuildKeyRecord and decoded in ReadSlot, and each of these hard-wires the US table. Those helpers are gaining a layout parameter that defaults to UsKeyboardLayout(). The model is where a command's choice of layout should live, because read-back already goes through the model: ReadBackAllKeys can pass model.Layout() to ReadSlot. Saving and checking probably need the same treatment, and those call sites still need a look.

So I give KeySlotsModel a non-owning pointer to a KeyboardLayout. It starts at the US table, so every existing caller behaves as before. SetLayout and Layout are the accessors. The pointer means the caller owns the layout: in the CLI that is a unique_ptr member of the commands class, which must outlive the model. Layout() dereferences the pointer, so it must never be null. Taking a reference in the setter guarantees that. Tests should pin two things: a fresh model reports the US layout, and after SetLayout the read-back and encoding use the new table.